Attribute text shows up in many places: the strategy edit box, the dictionary editor, lesson renaming, the entry grid, the list creator, static labels and the attributes pane. Each place converts between 8-bit attribute bytes and the Unicode that wx shows in its own way. Some use the generic code-page helpers and some use font-based variants, and they recover from an unusable code page differently. As a result the same bytes can display or save differently depending on where they are edited. Every GUI spot should convert attribute text the same way.

In this edit control, NativeTextHost moves text between the model's 8-bit strings and the wxTextCtrl. It uses WxFromCodePage and CodePageFromWx in GetText, SetText, GetSelText, ReplaceSel and GetTextOf, and it wraps those calls with ToCrLf or StripCr for line endings. Those two helpers currently sit in the text renderer source. WxFromCodePage falls back to Latin-1 when ConvertToWide throws. CodePageFromWx has no fallback at all. The attributes pane keeps its own AttrTextToWx/AttrTextFromWx, which pick a code page from the font, skip work on empty text and fall back to From8BitData. The behaviour therefore depends on which helper a caller happened to reach for.

I want a single pair of conversions living in its own header, lang/gui/AttributeTextWx.h, named AttributeTextToWx and AttributeTextFromWx and taking a code page. I will remove the renderer's pair and the pane's pair so nothing can drift back. A wrapper that only forwards to the old functions would leave two names for the same thing, so I'm not doing that. Here the change is mechanical: include the new header and swap the calls. The CR/LF handling stays as it is, because it sits outside the conversion. Every other caller must move too: the dictionary editor, the lesson rename, the entry grid, the list creator, the renderer itself and the attributes pane. In the entry grid and the attributes pane the code-page lookup also changes, to AttributeCodePage and AttributeCodePageOfFont respectively.

Tests should pin down several things. Text must round-trip through the control for a normal code page, and the CR LF to LF and back conversion must be preserved. Empty text should give empty results. An unusable code page should show something readable instead of throwing. Characters that a code page cannot hold should be replaced rather than refused, which is what the grid's comment promises. It is probably worth checking that the byte offsets used by SelectBytes still line up after the switch.